When a LibreOffice call fails, the user gets one French sentence with LibreOffice's raw exception text glued onto it after a colon. That text is often technical and obscures what actually went wrong. Callers also cannot tell "LibreOffice is gone or unreachable" apart from "LibreOffice refused this operation", so they cannot react differently to each. The goal is a plain message naming the failed step, LibreOffice's own text kept apart as optional details, and the office-gone case recognisable by kind.

Today `Connection::guarded` catches two families. The first is a lost bridge or dead office. The other is any `css::uno::Exception`. In both cases it formats `what` and `caughtMessage()` into one string passed to `SpreadsheetError`. When the office is seen ended (`waitEnded(lostOfficeGrace)` or `!running()`), the text becomes "LibreOffice ne fonctionne plus (what) : message". Otherwise it is just "what : message". So a bridge loss where the office still runs reads like an ordinary refusal. No caller can branch on anything but text.

I'll use the richer `SpreadsheetError` constructor: summary, details, kind. LibreOffice's text goes in as the details. Every bridge-loss path, even when the process hasn't ended within the grace period, becomes `Kind::ApplicationGone`. Its summary says LibreOffice no longer responds, or no longer runs. A plain UNO exception with the office still running stays the default kind. Its summary says LibreOffice refused the operation. Splitting the text this way lets the form show it through `detailedMessage(failure.message(), failure.details())`. It beats parsing the colon back out.

The other throw sites in the automation layer need the same treatment: `workbooks()` on a dead office, and `attach()` when not running or not responding. Both become ApplicationGone with empty or caught details. Tests should pin down the kind for each branch: bridge loss with the office alive, bridge loss with it ended, UNO exception with it running or not. They should also check that details carry the UNO message unchanged while the summary names `what`.